When the mail server turns a message away for a passing reason, such as a 421 "too many connections" or a 451 "try again later", the queue marks that row as failed for good, just as it does for a 5xx refusal. Someone then has to send it again by hand. I want such rows to be tried again later, up to the number of retries set in the settings, while the rows behind them keep going out. A 5xx reply should still fail at once. With no retries configured, the queue should behave exactly as it does today.

Today `dispatchRow` sends the message and catches every `std::exception` the same way. It logs "Error al enviar pedido N: …", sets ESTATUS to 'C' and counts the row as failed. `takeAndDispatch` picks the lowest pending row with `kPendingRow` or `kUnclaimedPendingRow`. When rows are claimed, it claims that row, dispatches it and releases the claim. A 4xx reply gets no second chance, which is the whole problem. The send also moves from `SendMail` with the sender password to `SubmitMessage` with the context's access token and log, so it can authenticate either way. Failures still arrive as `SmtpFailure`, which says through `passing()` whether the reply was temporary.

The obvious shortcut is to simply not mark the row and let the next pass pick it up. That fails because the query takes the lowest pending row first. The same row would come back on every pass and block everything behind it. Sleeping inside the pass blocks the queue the same way. A new database status would need a schema change that other services reading the table would also have to understand. So I keep the waits in memory, in a `RetrySchedule` that lives for the whole run and is reached through `context.retries`. The pending-row statement then leaves out the waiting rows with a `NOT IN` clause placed just before " ORDER BY". When nothing waits, the statement stays exactly as it was.

`dispatchRow` now returns an outcome with three values instead of a bool. A passing `SmtpFailure`, with retries set above zero and not used up, gets postponed. It logs "Reintento n de m para <number> en k min: <reply>" and leaves the row pending. The paths where the message is sent, fails for good, or fails with an error that is not an SMTP failure forget the row in the schedule. If the schedule refuses another attempt, the row fails as before.

Claims need care. A postponed row keeps its claim, so another service does not grab it in the meantime. When its wait ends, the row shows up in the query again. Because `contains()` says the schedule already knows it, I skip re-claiming it. Rows whose wait has ended but that the query passed over, because it returned a higher row or nothing at all, are pending no more: someone sent, failed or deleted them. I forget those and give their claims back. I also tidy the case where the claim result says the row is not pending: release the claim and report a change, as before. `sawNoPendingRow` must stay false while anything waits, because those rows are still pending.

Other pieces need to change too. `QueueContext` needs the schedule and token pointers. `MailSettings` needs `retries`. The service has to keep one schedule and one token across passes, and it has to build the settings from its submission options. The row is still released after an unchanged outcome, as it is today.

Tests should inject the schedule's clock so they can move time forward instead of waiting. With retries set to 2 and a 421, the first row stays 'A' and logs the "Reintento 1 de 2" line. The next pass sends the second row. A further pass returns false with an empty log. A minute later the first row goes out and ends as 'B'. Further cases should cover a 550 failing at once, zero retries behaving as always, and retries used up ending in 'C' after the expected waiting lines.